Every one-shot command-line run pays the full cost of measuring FFT plans before it can do any work, and it pays that cost again on the next run. A command should start transforming at once, and later runs should reuse plans already measured and saved in the station directory.

Today the FFT wrapper keeps a process-wide table of plans keyed by kind and size. It makes each plan under a mutex with FFTW_MEASURE on scratch arrays. A short CLI command blocks on that measuring the first time it needs each size, and the work is thrown away when the process exits. The wrapper is moving to a shared plan provider, FftPlans. In the CLI's main I only need to choose a policy before dispatching the command. UseStationWisdom with the Quick rigor loads wisdom from the station directory, uses estimated plans when there is none, and measures better plans in the background so the next run has wisdom.

After the command's run returns, I call FinishBackground before returning rc, so the background planner can finish and its wisdom is not lost at exit. The exception path goes straight to cli::fail without that call. I still need to check whether the provider handles an unfinished planner at shutdown. A test should check that a first run without wisdom still gives correct transforms from estimated plans, and that wisdom exists afterwards for the next run.